The reservation search dialog reads every reservation in the chosen date range in one go before showing anything, so a wide range on a busy file is slow to open and holds every row in memory at once. Results should instead come in as the list is scrolled, each further stretch costing a single database read. They should also be listed in order of start time, which they are not today, and reservations sharing the same start must each appear exactly once, with none skipped or repeated between stretches.

Right now `frmReservationSearch::search()` calls `findReservations` for the whole date range, turns every result into a `GridModel::Row`, and hands the full vector to `setRows`. The cost grows with the range, and nothing is shown until all of it has been read and formatted. The grid model already supports rows that grow as it is scrolled (`setGrowingRows`, filled a `GridModel::FillBlock` at a time), and the customer history list is moving to the same approach. So the search should become a reader object, kept alive by the grid's callback through a shared pointer, that returns the next window on each call.

I want each window to cost one statement, so an OFFSET that rescans the earlier rows is out. The reader should instead remember where the last window ended and start the next one just after it. Ordering only by start breaks as soon as two reservations share a start time: a window that ends on the first of the two would skip or repeat the second. So the resume point has to be the start time plus the reservation id as a tie-breaker. That also makes start the natural order of the list, which changes what the dialog shows. In the existing dialog test the ids become first, cancelled, placeholder, lastMinute. Smith's row, with 03-May-2026, 11:59 PM and 01:00 AM, moves from row 2 to row 4, and the nameless placeholder guest moves from row 4 to row 3.

A read failing partway should not take down the dialog. The callback catches `DbError` and returns what it has, so the list simply ends where it stands. The dialog keeps selecting row 1 when there are any rows.

The new core test should use the reader directly with a window size of 1. It adds a second reservation with the same start as an existing one, on 1 May at 19:00. Its larger id should put it right after the one already there and before the placeholder. The test should check that no window, including the final empty one that ends the loop, runs more than one statement. It should also check the full order over 1 to 4 May, including the reservation just after midnight at the end. The test file needs the reader's header included.